A run should refuse only the input it actually reads or reaches. A malformed wave record after the last one the run uses should not stop it. Neither should the wave file of a run that draws random waves, or a water level after the run's end that would leave a submerged crest dry. Such a run should finish exactly as it would without the bad value. When the run does reach the same bad value, it must still be refused, and the message must name the true line or record. Nothing checks any of this today, so a change to how files are read could quietly break it.

The table of refused values already has rows for a typo read late in a wave file and for a last record cut short. Each row gives the expected message, checks that the earlier run's files are left alone, and expects status 2. Every one of them is about something the run reaches. Nothing covers the opposite case: a bad value the run never gets to. Nothing covers the adaptive step either, which probably reads one wave record ahead of the current time.

For the adaptive step I am adding a row to the existing table. It sets DTADAPT: 1 and appends a record with "0.7x" after the real last record of beach.wav. The expected refusal is at line 2921, the appended line, with status 2 and the earlier files kept. That line number only comes out right if the stream's line count tracks steps back as well as reads. That is what the stream test for line_number pins down: the count across reads, backspace at the start, backspace after the end of file with no final line end, and rewind. I think the read-ahead backspaces, so a wrong count there would show up as a wrong line in this message. That still needs a look in the reader.

The other side needs a new test, because the refusal table only asks "refused with this message". Here the question is "the run is exactly as if the change were not there". I describe each case as edits: a file, a text to find and its replacement. Each row has a base setting, one edit the run never reaches, and, in all but the Monte Carlo row, the same kind of edit placed where the run does reach it, plus the expected part of the refusal. The test runs the case twice in fresh scratch folders, without and with the unreached edit. Each time it records the status, the console and every file in the folder except the edited one. The baseline must exit 0, both runs must leave the same number of entries, and every entry must match. I compare with EXPECT_TRUE on equality and stream only the name, so a mismatch does not dump whole output files. Comparing the whole folder rather than picking a few outputs catches any side effect, such as a stray warning or an extra file.

The cases are chosen so the reached edit is as close to the boundary as possible. For the wave file, the unreached edit appends a bad record after the 2010-year-end record. The reached edit corrupts that last record itself and must be refused at line 2920. For the breakwater, the setting switches to KTMETDB 1, lowers HDB to 2.5 and moves SIMDATE to 20100201. A level of -1.500 at 20100201 0000 is then past the run's end. The same level at 20100131 2300 is reached and refused with a message ending "OF RECORD 744.". For the Monte Carlo example the wave file is never read at all, so there is no reached edit. That row applies to the full model only, because kV1 does not carry that case.

The test applies edits with a lambda that asserts the text is found before replacing it. If an example file drifts, the row then fails loudly instead of silently testing nothing. For the refused run I check only that the status is non-zero and that the message fragment appears. The exact status and the preservation of earlier files are already covered by the table.

The remaining edits are layout only. The HAMP row, the anniversary loop and the contour loop each get wrapped, probably to respect the line-length limit. A small lambda, file_of, replaces two copies of the same substring expression for the file named on a wave line. None of these changes what those tests check.